When the frame is resized with no child window, or the child has no window yet, main_resize_children returns early. The frame gets its new size, but the redraw interrupt hook is never called. Callers that now update only the frame, such as creating a scrolled child, need that signal so a pending redraw gets interrupted.

Today main_resize_children stores the new width and height on the frame, then returns at once if child or child->wnd is null. Only the path that moves and sizes the child reaches the final call of the g_redraw_interrupt hook with 1. The creation code is about to change to call main_resize_children(parent, nullptr, ...) before the child object exists, just to give the frame its client size. On that path the frame changes size but nothing tells the redraw hook. I load the hook once near the top into a local, call it in the early-return branch, and call the same local at the end. This way both exits notify it, and the atomic load happens only once.

I considered dropping the early return and guarding each child use instead, but the child block is entirely window calls and updates of the child's size, so a single guard is simpler. Edge cases: a null hook is still skipped, and a frame update with a null frame probably still reaches the interrupt. A test should check that the hook fires exactly once per call with a null child, a child without a window, and a real child.